When the string-table tool's compile command fails partway through writing, the existing output file is already gone. The old table is deleted before the new one is finished, so a crash or a write error leaves nothing usable. An existing table should stay intact until a complete new one can take its place. Error messages should name the output path. `--help` and `-h` should print the usage and exit with status 0.

Right now Compile calls out.Delete() and then opens out for writing directly. It writes the mark, the version, the entry count and each packed entry into that same file. If an NFileException is thrown midway, the old table has already been deleted and the new one is truncated. The catch block prints only failure.what(), which does not say which file was being written. I plan to write into a temporary sibling through NFileReplacement and call Commit() only after file.Close() succeeds. If anything throws before that, the commit never happens and the original stays untouched. I still need to check that the replacement's destructor cleans up the temporary file. The other tools that write archives and albums are moving to the same write-aside approach, so the string table should not be the exception. I prefer the shared helper over renaming by hand here.

For the message I will print "cannot write", then outPath, then failure.Reason(). That way the user sees both the path and the cause. Separately, main() gets a help check that runs before the argument-count dispatch. It treats argv[1] being "--help" or "-h", or argv[2] being "--help", as a request for help and prints kUsage to stdout with status 0. A test should cover three things. First, a compile that fails mid-write leaves the prior file byte-identical. Second, a successful compile replaces it. Third, `xst compile --help` prints the usage and exits 0.